The search core is still shaped like the old main form. Its entry points and fields are named after widgets and click handlers. It tells its host what happened only through display strings: phase captions, a progress counter sent as text, and a "Doublicates found: N, unreadable: M" label. The headless scan tool and the tests have to match or parse that wording to learn the phase or the outcome. The search should instead report its phase and its results (pairs kept, files unreadable, files changed, cancelled) as plain data. Wording then becomes the front end's concern, and callers and tests stop depending on caption text.

Right now the content-compare tests drive a MainFormState. They set location two with edtStartDir2Change, start the search with ButtonfindClick, read results from the FCompared field of TFileF records, and cancel through btnCancelClick. To check the outcome they read the second-to-last recorded host event and compare it to "count:Doublicates found: 2, unreadable: 1". Only the changed-file count has a structured path, contentReport().changed. The cancel test checks that the last phase caption equals "Comparing contents ...". So what a search found lives mostly in a UI label, and phases are identified by their English text.

The same coupling shows up in the command-line scanner. Its host compares the phase text against "Looking for duplicates ..." to know when to take the location-one file count. It keeps the progress counter as a string and runs std::stoll on it to draw a number. That is a text round-trip through a display format, and the scanner breaks silently if a caption is reworded or the misspelling in the count label is fixed. The root cause is that the core has no result type and no phase identity apart from the text it shows.

I considered keeping MainFormState as it is and only adding getters for the counts. That would leave the widget-named methods and the string phases in place, and the scanner would still parse text. Instead I'm moving to a session object with intent-named operations (set location two, search, cancel, pairs). The search returns a report carrying ran, cancelled, the pair count and the content counts (unreadable, changed). That report also stays available afterwards as the last search. Phases become an enum, so the host is told Cataloguing, Matching or ComparingContents and progress arrives as a number. The host's individual criteria and removal-option queries fold into two small value structs. The count label disappears from the core's contract; formatting it belongs to whoever displays it.

The edge cases need to survive the move unchanged. A cancel during the content phase must keep the pairs confirmed up to that point, and the report's pair count must equal what actually stays. A cancel during the walk must leave an empty list but still produce a report, with cancelled set and zero pairs. The cancel request stays set until the next search clears it. Unreadable and changed files stay separate counts. A file whose size differs from its partner must never be read. A file in three pairs must be read once. With the content tick off, nothing is read and every same-named pair stays.

Many places follow from this. The record and list types are renamed (TFileF to FileRecord with a lowercase name field, TFiles to FileList, CatalogueTree to catalogueTree). RecordingHost has to record phases as enum values. The scanner's host switches on the phase to draw each line and fills its options from the new structs. Its signal handler gets a lower-camel name while I'm there. The search and matching tests move to the new API too. Any GUI front end that used the old form state probably needs the same rewrite and still needs a look.

In this file the tests should pin down the structured outcome in place of the label text. The first test expects unreadable 1, changed 0 and 2 pairs, with the different-size file never read. The changed-since-catalogue test expects changed 2. The cancel test expects exactly one pair kept, a last recorded phase of ComparingContents, and a report pair count of 1. The single-location and read-once assertions carry over with only the accessors renamed.